The test helper that launches the program always feeds its standard input through a pipe, and it can only tell that the child is sleeping in a system call on one particular descriptor. Tests need to hand the child an existing descriptor, such as a file, as its standard input. They also need to detect sleeping in a call regardless of its first argument. Without this, the behaviour around a SIGINT during the final report cannot be exercised now that the program no longer ignores that signal there.

Today `Child` always creates an input pipe, dups its read end onto descriptor 0, and makes `input_` non-blocking. `blocked_in` parses the second field of the syscall entry as hex and requires it to equal `fd`. A test that wants the program to read a prepared file to the end, then sit in the final report, has no way to provide that file. A test that wants to catch a sleep in a call whose first argument is not a descriptor cannot match it at all. So I add an optional `stdin_fd`, mirroring `stdout_fd`, and let a negative `fd` in `blocked_in` skip the argument check instead of adding a second query function.

With a caller's descriptor, the input pipe is never made, so `input_` and `input_reader_` stay -1. The `fcntl` call must be guarded, and `close_input`, the writing paths, and the destructor still need a look to confirm they tolerate -1. The caller keeps ownership of `stdin_fd`. Tests should pin down that a child given a file as stdin reads it through, and that `blocked_in(nr, -1)` matches on the call number alone.